The indicator-loading test only checks that a missing row (ID 4) or a renumbered row (ID 5 moved to 99) falls back to "0". Nothing checks that a stored value actually comes through, least of all for the last underlying. An off-by-one in the loader's range could go unnoticed. The test should prove that the last underlying's stored value is read.

Today the test opens a connection and removes row 4 from TAB0. It renumbers row 5 to 99 with C1 set to '1'. Then it calls archivio::Carica_Indicatori and expects Tab_Indicatori[4][0][1] and [5][0][1] to be "0". Both checks are about defaults. A loader that read nothing at all, or stopped one underlying early, would still pass. The underlying at index 7 is probably the last one the loader reads. So it is the place where a wrong loop bound would first show.

I'll add one more update to the same connection, setting C1 = '1' on the row with ID 7. Then I'll assert that Tab_Indicatori[7][0][1] reads "1", with a note that it is the last underlying read. Using a non-default value matters, because "0" can't be told apart from the fallback. I keep it in the same test so the deleted and renumbered cases still sit beside a row that really loads. The loader's exact upper bound still needs a look, to confirm that 7 is the last underlying.